The scanner's memory figure can be wrong. It takes the resident count from the stat line, and that count can lag the real value. Processes near the memory threshold may then be wrongly kept or dropped, and the reported memory_percent is inaccurate. Make memory filtering and reporting exact without making every scan noticeably more expensive.

Right now `ProcessScanner::scan()` reads `handle.memory_percent()` for every process and compares the result against `mem_threshold`. On Linux that value comes from the rss pages in the stat line. The kernel fills that field from per-CPU counters, which can be off by a batch per CPU. statm gives the exact sum. The simple fix would be to read statm for every process, but that adds a file read per process on each scan. Most processes are nowhere near the threshold, so that read is wasted on them.

Instead I ask the handle whether memory reaches the threshold. The base `ProcessHandle` still falls back to `memory_percent().value_or(0.0) >= threshold`. The Linux handle can rule a process out from stat alone when even rss plus the worst-case error stays below the threshold. Only borderline cases read statm. The scanner then reads `memory_percent()` only for processes it keeps, and the Linux handle caches that value, so a second call costs nothing. A test should check three things: a far-off threshold is rejected without statm, a near threshold uses the statm count, and `memory_percent()` equals the statm-based percentage.